Several test helpers each carry their own copy of the formula that turns a plan point into a widget pixel, and they disagree. The mouse helper ignores the view's aspect ratio on x. Tests should share one mapping so clicks land where drawing puts things.

Right now `plan_myszy::piksel` computes x as 512 plus (x + przes_x)·skala·300, and y as 300 minus (y + przes_y)·skala·300. Other helpers use different x formulas. The event builders and the SVG render test use skala/proporcja·512 for x. The GL `piksel` goes through normalised coordinates divided by proporcja and scaled by SZEROKOSC_WIDOKU/WYSOKOSC_WIDOKU. So the mouse helper only agrees with the others when proporcja happens to equal 512/300. Any test that changes the aspect ratio, or any tweak to one copy, lets the helpers drift apart.

I will move the conversion into one shared test-support header, `na_ekranie`. It takes a `widok` and plan coordinates and returns a fractional screen position. Each caller keeps its own rounding: `lround` for the QPoint here, `floor` for the GL pixel, and raw doubles for mouse events. That way the rounding behaviour does not change. Every copy has to switch over: both `nad` event builders, the render test lambda, and the GL pixel helper. The image-mouse tests also lose their local drag function and call fixture methods (`t.ciagnij`, `t.klik`) instead; that fixture probably still needs checking. A test should pin down that, at a non-default proporcja, a click through `piksel` hits the same point as the GL pixel.